When extraction asks whether to overwrite an existing file, the entry's name in the question uses "\" separators (for example "data\big.txt"). That looks foreign and confusing on a Unix terminal. The name should be shown with "/" separators, matching the destination path printed beside it.

ConfirmOverwrite receives Text, the full question that the archiver builds. It passes the text through EscapeControls and prints it to the tty on every turn of the loop, right before the "[y]es, [n]o…" choices. The archiver apparently names the entry with backslash separators, so nested entries appear as "data\big.txt" while the destination path has slashes. I plan to compute the escaped text once, before the loop, and turn every '\\' into '/' with std::replace. That is why the algorithm header is needed. Doing it after escaping means any backslash EscapeControls might emit also becomes a slash. That is a small risk worth checking, and so is the fact that a real backslash in a Unix destination path would change too.

The test should use a nested entry such as data/big.txt. It should assert the exact question text, "Overwrite file \"<dir>/data/big.txt\" with \"data/big.txt\"?", and also check that the typed answer is echoed and that the existing files stay unchanged.